The comment on the service config IDs is one block over ServiceName. It runs through the meaning of every service entry in order, and the entries below it have no comment of their own. Someone reading that block cannot tell which entry holds what, which values each one takes, what its bounds are, or whether it is always written or may be left out. Each service ID should carry its own short description: allowed values, format, limits, separators, and what absence means. The stub and builder sides then read these IDs the same way.

Today one comment above ServiceName describes all eleven service IDs in sequence: key name, display name, description, start values, account values, dependencies separated by ";", stop seconds, stop method, restart delays, log roll size and keep count. The IDs ServiceDisplayName through ServiceLogKeep have no comment. The block says nothing about limits, about the name's character set, or about which entries can be missing. The [service] table in the key table now fixes those rules: the name is limited to letters, digits, "-", "_" and ".", 1 to 256 characters; stop-timeout is 1 to 3600; restart delays are 0 to 86400 with at most 16; log-keep is 1 to 100. The header should say the same.

I'll give ServiceName a comment saying that its presence makes the executable a service, and that the entries marked "always" are written together with every service name. Then each ID gets its own line. Display name, start, account, stop timeout, log max size and log keep are marked "always". Description, depends-on, stop method and restart-on-failure state what their absence means: none, or no restart. Numbers other than the log keep count are described as decimal, and lists as separated by ";". This header only covers the stored form, so the defaults and the KiB/MiB spelling stay with the key table help.

The comments are now a promise about the builder's output, so I still need to check that the builder does write the "always" entries whenever it writes a name. I also need to check that the stub treats missing optional entries the way the comments say. A test should build from a [service] section with only a name and assert that every "always" ID is present and none of the optional ones are.